qvschedctl can only report on the schedule file. Users want to add, modify and remove events and start an event now (add, modify N, remove N, run N) from the command line, as the scheduler's editors do, so scripts need no screen.

Today RunScheduleCtl knows only list, next, due and check, and the usage text says the file is never changed. The command-line table in the ScheduleReport tests uses "run" as its example of an unknown command, expecting exit 2 and the error unknown command "run". Once run becomes a real verb that goes to RunScheduleEdit, that case stops being a usage error. With no event number given it would probably fail for another reason, so the test would break or pass by accident.

So I swap the example for a word that will never be a verb, "frobnicate". The case still pins exit status 2, empty output and the quoted word in the error. The other rows stay as they are, including help winning over a bad command and the unknown option. For the feature, OptionFor becomes public so a caller without a screen can choose a frequency. NextStartText and UsageError move into the report header so the editing verbs can share them. The usage text gains the new commands and event options. Add, modify, remove and run probably need their own tests, in particular run's exit status 1 when the start fails.